The MEM loop's evaluator works only on the run's global records. It borrows the density, the grid arrays and the extremes from them, and it writes its listing to the run's output. A caller that already holds the grid, the observations and a starting density as plain values cannot run attempts on them without filling and disturbing the records. I want the same start, attempt, keep and restore behaviour on values the caller passes in, with its own workspace and output stream. The results must match the record path bit for bit. The old copy-based save and restore of the density should also go.

The run's evaluator today is a single class, OnRecords. Its constructor takes mapdataofrecords() once, takes the normalisation flag from control::mapkind() and takes the run workspace. It also seeds dmin and dmax from records::cdmx. It then swaps xr0, br and bi out of records::abcdri0, and the map, half spectrum, scales and bzero out of records::abcdri. It holds the density in two buffers: an attempt writes the one that is not kept, so keep and restore only change an index. Everything except start's nref check and lde's phase step is independent of the records. The attempt, keep, restore, extremes and checkfinite work only on the data, the two buffers, the workspace and a stream. What blocks reuse is that the construction is tied to the records.

I will lift that record-free part into its own evaluator. It takes a MapData reference, an initial Density, a Workspace reference, an ostream, the normalize flag and the starting dmin and dmax. OnRecords then becomes a thin layer on top of it. One alternative is a second, parallel class that duplicates attempt, keep and restore. I reject it because the two copies would drift apart, and the point is that both paths give identical figures. Another alternative is to keep OnRecords and add a constructor overload. That would still leave record swapping in a class meant for values.

There is an ordering problem. The typed evaluator holds a reference to the MapData, so OnRecords must own that MapData and construct it before the base that refers to it. I will put the MapData in a small struct in a detail namespace and have OnRecords inherit from it privately, listed before the evaluator base. Base classes are initialised in declaration order, so the data exists before the reference is bound. The density starts empty and swaprecords fills it through density(). The workspace is now private to the base, so swaprecords reaches it through fourier::runworkspace() directly. That is the same object that was passed in.

lde needs the reflection list and the histogram settings of a run, so it cannot run on types. The typed evaluator's lde will stop with control::Exit::internal, and a caller on types must run the loop with lde off. OnRecords keeps its own lde, which lends the records back for denmodldem, reloads dmin and dmax from cdmx and swaps again. dmin and dmax stay public on the base so that this still works. OnRecords::start keeps the nref == 0 quit and then delegates. checkfinite keeps clamping to the smaller of xr0's size and ntx0.

With the double buffer in place, savenewvalue, restoreoldvalue and their copyn helper have no purpose, and neither does the abcdri0_old record. I will remove them, and reset_mem must stop resetting the record. The entropy-cost benchmark calls restoreoldvalue after each denmodmem, so it has to switch to an OnRecords whose restore undoes each attempt by index. I still need to check the project for any other caller of those two functions.

The test should drive the record path (maphkl, setf0, rfct, then denmodmem in mode 1 and mode 2) and the typed path from the same starting density. Before the typed calls it should reset the records, and afterwards it should check that none of them were written. It should compare figures, density, structure factors, extremes, largest exponent and listing exactly. It should do this with icent 0 and 1, and with iplot 4 and 6 so that the normalisation line is printed in one case and absent in the other.